The window's key callbacks do real work at the moment a key arrives. Pressing M flips the sound and writes the settings file right there, and F11 or Alt+Enter set a global display-toggle request that the frame loop reads later. Nothing owns these events, so tests and the benchmark harness have to drive a free key callback and reset global state. I want the callbacks only to record what happened, and the frame loop to act on it once per frame. Mute must still persist across starts, and the display switch, focus pause and tap timing must behave as before.

Today the input code installs the GLFW key, focus and iconify callbacks itself and sets the release-frame count there. The key callback calls its own `toggleMute`, which loads the settings, flips the mute flag, saves the file and logs any error under "game/input". F11 and Alt+Enter go through `requestDisplayToggle`, and `enterWithAlt` is a file-level flag. The application loop then reads interruptions from `Input::instance()` and calls `display->beginFrame()` with no argument, so the toggle reaches the display through shared state. Disk I/O happens inside a GLFW callback, and the hidden globals leak between tests.

My plan is an object that the loop owns and hands to the window as its user pointer. Its callbacks record keys and focus into the input table and collect commands for the frame. In `openWindow` I set `releaseFrames` to 3 on the application's table, create the events object and attach it before the display mode is set up. Each frame the loop takes the commands. It runs `toggleMute` once per recorded M press, so two presses in one frame cancel out as they do now, and it passes the display toggle straight to `beginFrame`. The mute helper moves here unchanged, except that it now logs under "game/application".

The display flag is a bool, so several toggle presses in one frame ask for only one switch. That is what the header promises. Callers that used `keyCallback` or `Input::attach` need updating: the display-key tests, the GL hand-over test and the benchmark harness. The tests should check three things. F11 asks once and is no action. An Alt+Enter release never reaches Jump. `takeCommands` clears what it returns.